Our fault-injection tests can make writes and fsyncs fail, but they cannot show what a power cut would leave on disk. We need the tests to capture, in the order the calls returned, every successful write (with its file, offset and bytes) and every successful fsync. A test can then rebuild each state a crash could leave and check that recovery is correct.

Today syncToDevice is a single expression: it returns true when faults::allowSync() permits the call and ::fsync succeeds. writeFully and pwriteFully loop over partial writes, retry on EINTR, and consult faults::allowWrite, but they keep no record of what reached the file. I will split syncToDevice so that it notes a Flush for the descriptor only after a successful fsync. In both write loops, after each successful ::write, I note the bytes actually written (put, not allowed). The note goes after the EINTR and error checks so that failed calls are never recorded, and each chunk is recorded on its own, which keeps short writes in order.

pwriteFully already knows its offset, so each chunk's position is offset plus total. writeFully writes at the current file position, which I have to read with lseek before the write. That is an extra syscall on a hot path, so I make it only when faults::recording() is true and use 0 otherwise. noteWrite returns early anyway when nothing is recording. A test should use ScopedRecorder, do a short pwrite and an appending write, and check that the offsets and byte runs are right and come in order with the Flush. It should also check that a sync blocked by allowSync is not recorded.